Deleting contacts by name removes them from the contacts file first and only afterwards clears, one by one, the applications that point to them. If the program stops between the two, the next start finds applications linked to contacts that no longer exist. Deleting a company with its contacts has the same weakness across two files. Whatever happens, a deletion should end up either not done at all or fully done once the program starts again. Also, when the safety copy of the contacts file cannot be made, the message should say why.

Today `deleteContactsNamed` copies contacts.dat to backup, replaces the file with the kept records through `saveFile` and `recordfile::replaceContent`, swaps `store.Contacts`, and then calls `clearContactLinks`. That walks `store.Candidatures` and writes each affected record with `UpdateCandidature`. Every single write is whole, but the operation as a whole is not: a stop after the contacts file is replaced leaves candidatures whose `id_contact` names a removed contact, and nothing repairs that at the next start. `DelSociete` chains two `rewriteWithout` calls with the same gap between the company file and the contact file.

Reordering the writes (links first) would only move the inconsistency. What I want is one step across several files: write the new contents beside the old ones, record that the step is under way, put them in place, and let `Initialisation` finish a step it finds half done. For that, `Store` needs a variant of `rewriteWithout` that writes to a chosen target and hands back the kept records without touching the file or the table; I split it into `writeWithout` and keep `rewriteWithout` on top of it, and make `rewriteFailureText` public so the step can word failures the same way. In this function the step first checks it can start (`ready`), then receives the kept contacts and the ids whose links must be cleared, then is applied. `clearContactLinks` becomes a call into the shared link-clearing code so both paths clear links the same way.

The outcomes need care. If applying reports `Unchanged`, nothing moved and I return the usual unchanged result. If it reports `Failed`, the files are half in place; I return `LinksRemaining` with the removed ids and the error, and leave the record of the step for the next start. After a full apply I still run `clearContactLinks` and only call `finish` when it succeeds, so a step whose links are not cleared stays recorded. The table swap no longer happens here; applying the step should probably bring the tables up to date, which I need to confirm. The backup failure now appends the source or target error after `SauvegardeImpossible`.

The crash test should stop checking for records mixed from before and after, and instead check that, once the next start has finished any cut-short step, all files come from the same side of the operation in flight. Tests with failing devices should cover both the unchanged and the half-applied outcomes.